The GPS receiver's raw NMEA log has three problems. If a named pipe with no reader sits at the log path, opening the port hangs, and with it the whole program. A device such as /dev/full is accepted as a log. On a nearly full disk, short sentences that still fit clear the failure state, so the outage is reported again and again. In addition, after the port closes or the receiver goes silent, the host never gets its position back if the boat has not moved. A pipe or device path should be refused at once with "Not a regular file". Each outage should be reported once. The position should be reported again after a silence or a close.

Today OpenPort opens the raw log with std::fopen(NmeaLogPath, "a"). On a FIFO that nobody reads, that open blocks for ever, and OpenPort runs on the program's own thread, so everything freezes. A character device like /dev/full opens without trouble, and then every write fails with ENOSPC. The fix is to refuse anything that is not a regular file before we depend on it. The platform layer already has openRegularFileForReading, which opens without blocking and reports a non-regular path through a flag. I'll add the appending counterpart next to it. It opens write-only with O_APPEND, creates a missing file, and keeps only a regular file, switched back to blocking mode. I'll also add a shared reason string so messages read the same everywhere.

In OpenPort I wrap the returned descriptor with fdopen so WriteNmeaLog can keep using fileno(NmeaLogFile) and appendWholeRecord. If fdopen fails, I close the descriptor myself and report errno. A path that is not a regular file is reported with the fixed reason text, not an errno string. To support that, ReportLogFailure gains an overload that takes a string reason. The int version just forwards strerror to it, so the message prefix "Cannot write the raw log <path>: " stays in one place.

The reporting rule needs care. Right now any successful append clears LogFailureReported. On a nearly full disk a long GGA fails, then a short HDT line fits and clears the flag, and the next long line reports again. I'll track the size of the shortest record that failed during the current outage; zero means nothing has failed. A success clears the flag only when the record is at least that long. A smaller failing record lowers the threshold. I'll also reset both the flag and the size in OpenPort, so each opening reports its own log's problem once, even when it is the same refusal as before.

Position: ClosePort zeroes the coordinates, and IdleCheck fires OnIdle and OnTimeout. After either, a boat that has not moved sends the same GGA as before. If change detection compares against the stored value, the host never hears the position again. I'll add ForgetPosition, which sets PositionForgotten. It will start out true, and I'll call it from ClosePort and when the idle state is first reported. The GGA parsing code then has to honour the flag and fire OnPosition3DChange even when the position is unchanged. That parsing lives elsewhere, and I still need to check exactly where it compares positions.

I considered a stat() before fopen. That leaves a race, and a symlink to a FIFO is still caught only if stat follows it. Opening with O_NONBLOCK and then checking with fstat on the open descriptor avoids both problems, and it matches how the reading helper already works.

Tests should pin down several things. A FIFO at the log path must let OpenPort return promptly, with the port open, NmeaLogFile null, and exactly one report ending in "Not a regular file". Incoming lines must still flow, and reopening the port must report the refusal once more. /dev/full must now give "Not a regular file" instead of ENOSPC. On a nearly full disk, with long lines failing and short lines fitting, there must be one report. After a long line goes in again, a second outage must give a second report. The whole-record tests should also cover a FIFO, symlinks to a FIFO and to a device, and /dev/null, all refused without blocking.